When velkadec runs in pull mode and handles a flushing seek, it only flushes downstream. Nothing is sent upstream. If the streaming task is blocked in a pull from the source, the seek has to wait for that read to finish before it can take the stream lock. A flushing seek should interrupt a blocked upstream read at once, just as it discards buffered data downstream. The existing exact-sample seek test should also confirm that every flushing seek reaches the source.

Today handle_seek pushes a flush-start, and for a flushing seek it sends that only downstream through push_event. It then takes GST_PAD_STREAM_LOCK on the sinkpad and repositions. The matching flush-stop goes out downstream only after the seek work is done. Because flush-start never reaches dec->sinkpad, a pull_range the loop has blocked in upstream has no reason to return early. The seek thread then sits on the stream lock until that read completes.

My plan is to flush both ways. Flush-start goes out on the sinkpad with gst_pad_push_event, which sends it upstream to the peer, and also downstream, carrying the seek's seqnum. The loop then unblocks and releases the stream lock. Flush-stop also has to go both ways, and its timing matters. While the sinkpad is still flushing, any pull the seek makes itself through move_to_frame would probably fail, so I send flush-stop right after taking the stream lock and before repositioning. Holding the lock means no streaming happens yet, so clearing the flushing state early is harmless. Downstream then receives flush-stop before the seek's new segment and data, which is the order it should be in. A non-flushing seek still just pauses the task and sends nothing. I keep this symmetric by placing the two halves in small helpers that each ref the event once, so one event can be pushed on both pads.

For the test, SeeksToTheExactSample names the filesrc and adds a probe on its src pad. The probe watches upstream flush events and counts FLUSH_START. After the 40 accurate flushing seeks, the count should be exactly 40, one for each seek. Fewer would mean a seek skipped the upstream flush, and more would suggest a duplicate. The existing checks on sample accuracy and timestamps continue to confirm the repositioning still works after the earlier flush-stop.